On a single-core machine, DXF import still hands pending entities to the background worker for conversion. With only one core, the worker just alternates with the reader and adds handoff overhead. On such machines, every entity should be converted inline by the reader.

Right now, Reader::Defer computes DXFShapeBound for the pending entity. It returns false, after CountShapes(), when the bound is zero or when made_ + shapeBound_ + bound would go over limits_.maxEntities. In every other case the entity goes to the worker. Nothing in that decision looks at whether the worker can actually run in parallel. On one core, the deferral gives no overlap and only costs synchronization and the work of tracking shapeBound_.

The fix is a third early-out in the same condition, driven by std::thread::hardware_concurrency(). I compute it once as an inline static const so Defer doesn't call it for every entity. I compare with != 1 on purpose, not > 1, because hardware_concurrency() returns 0 when the count is unknown, and in that case I want to keep deferring. The fallback path is unchanged: CountShapes() and return false, so the accounting matches the other inline cases. I probably still need to check whether the worker thread is started at all on single-core machines. A test should show that when the flag is false, entities are converted inline and the results and counts match the threaded path.